The monitoring check says too little. Today it reports only overdue backups or an unreadable register, and it stops at a cut-short rebuild without saying anything else. It does not notice a stopped database service, a volume short of free space, or a backup file that is missing or empty. It also gives no performance data, so graphs and thresholds are impossible. I want one check that looks at all of these and reports the worst status with every problem on its first line. It should give Nagios-style perfdata after "|", and those same facts should be reusable for a metrics file.

Today CheckRegister handles the pending journal first and returns CRITICAL straight away when one is left and no other instance holds the installation lock. Otherwise it runs kRegisterCheckQuery, which filters to REALIZABACKUP = "S" in SQL, and builds CompanyBackupState rows. Any exception becomes a CRITICAL "cannot read the company register". FormatRegisterCheck can only say OK or WARNING, based on the overdue flag. So one problem hides all others, and nothing outside the register is checked at all.

I want to split the work into GatherCheckFacts, which collects everything into a CheckFacts and never raises, and FormatCheck, which is a pure function of those facts. That lets the metrics file reuse the same facts, and it lets tests feed in any set of facts without a database. Problems go into critical and warning lists. The first line takes the worst status and joins that status's messages with "; ". The journal problem becomes one critical entry among several instead of an early return.

The query now also returns ARCHIVO, the REALIZABACKUP value and the server's current date. The filter on REALIZABACKUP moves into the loop (column 8 must be "S"), so the same companies are reported. ARCHIVO is held in newestBackup only until the file lookup replaces it, and it is never shown. From the server's now and the last backup I compute backupAgeSeconds with a small UnixSecondsOf parser that reads "YYYY-MM-DD HH:MM[:SS]" through mktime. When the register query fails, I probe RDB$RELATIONS and RDB$RELATION_FIELDS. If EMPRESAS exists but lacks the six schedule columns, the message says that no backup pass has prepared it yet, which is more useful than a raw server error. Errors in the probe are ignored.

Files and service are only looked at when the server is local. For a remote SERVIDOR I record remoteServer, clear the paths, and say the files were not looked at. Locally, I list the backup folder once and pick each company's newest backup by its name pattern: namePart, then -yyyymmdd-HHmm, optionally -N, then .GBK. A name with no suffix counts as 1. The suffix is zero-padded into the sort key so that -10 sorts after -9, and a suffix with a leading zero is rejected. Companies never backed up expect no file. A missing file or a zero-byte file is a WARNING. Volumes come from the backup folder and each database folder, deduplicated by device. Free space below the reserve is CRITICAL, and below twice the reserve is a WARNING. If KRV_FREE_RESERVE cannot be read, that is CRITICAL, and the thresholds are left out of the perfdata. A stopped service is CRITICAL, but only a WARNING while a run holds the lock, since a swap stops it for a while.

Perfdata labels are quoted, with "=" and "|" replaced and quotes doubled. There is one entry for overdue, one for free space per volume with warn/crit as "N:" lower bounds, and one for the oldest backup age. oneLine now uses EscapeControls. Other parts need checking or changing too: TDatosLic must expose BackupFolder, DatabaseServer and EstadoServicio, the header comment and declarations need updating, and the command line needs --metrics.

Tests should pin down several things. For NewestBackupName: ordering across minutes and suffixes, and rejection of a wrong extension, non-digits, "-0" and a bare trailing "-". For UnixSecondsOf: input with and without seconds, and garbage input. For FormatCheck: the status precedence, a service down during a run versus outside one, missing versus empty files, no file check for a company never backed up, the remote-server line, the exact perfdata text with and without a readable reserve, and that the report is the first line, then one line per company, then the rest.